The tests for a refused primary extension check only one setup: a dialing domain with a call handler also using the number. They also build the expected listing from the output of the lookup function under test, so a wrong description, alias or display name could never fail them. I want these tests to state the listing independently of that function. They should cover a subscriber on a local server and one inside a dialing domain, with and without a clashing handler, and confirm that nothing else is listed and nothing is changed. Separately, no password test places the extension marker at the end by itself.

Today `PrimaryExtensionConflict.ListsEveryObjectUsingTheNumber` works like this. It points the first primary call-handler DTMF row at 1234, ticks `chkSubscriberExtensionStripAllButLeftMost`, types 6 and runs one subscriber. It then calls `findAllDTMFIDMatchesInTAble` and turns each match's `Description`, `Alias` and `DisplayName` into the expected lines. The comparison is circular: if that function produced the wrong description text or picked the wrong alias, the log and the expectation would agree. The test also only runs on the default installation, which probably has a dialing domain, so the local-server wording is never checked.

I want the expectation built from the database and from literal description strings. There are two subscriber wordings. "Subscribers primary Id on the local Velmo server" applies when there is no dialing domain. "Subscribers primary ID in the dialing domain on Velmo server=" followed by the home server applies otherwise. I'll loop over both dialing-domain states and both handler states, with a fresh `Scenario` each time and a `SCOPED_TRACE` naming the combination. To remove the domain I null `DialingDomainName` on the default `Location`. The subscriber's alias and display name come from `Subscriber` in the local case. In the domain case they come from `GlobalSubscriber` joined to `GlobalLocation`, which is also where `HomeServer` is read. The handler line uses `CallHandler.Alias` and `TextName`, reached through the same DTMF row I overwrote, so the row chosen and the row checked can't drift apart. I'll also assert that the home server is empty exactly when there is no domain, so a blank value can't quietly pass in the domain case.

Comparing only the first four lines, as the test does now, can't show that the list stops where it should. I'll end the expected block with the next category's first line, "Updating transfer rule: Alternate", and compare exactly that many lines. An extra object in the list then fails the test. That line is what follows in this scenario, so if the order of categories ever changes, the test will need to change with it.

A refusal should be a warning and nothing more. So besides the single warning, the error count must be zero. The subscriber must also come out untouched: the primary extension stays 1234, `XFerString` stays 1234, the alternate stays ALT, and both the synced and notified flags stay 0. This guards against a refused number still writing part of the subscriber or flagging it for directory sync.

Separately, the password table replaces X and x with the extension. The existing "7x8X" case mixes both with digits in between. I'll add "12X" for extension 1234, which should hash as md5 of "121234" and set `PWTimeChanged`. This covers a marker at the end standing alone and a result well under the ten-character limit.

Only tests change here. The other test files are moving toward literal expectations too, such as a fixed disabled date in place of a helper, so this fits. If the local-server run shows a different wording than I expect, that points to a problem in the lookup itself, and I'll look there rather than loosen the test.